Two tests check that a show's stored letter outlines are drawn instead of the machine's fonts: the end-to-end text rendering test and the text command test. Each builds its own "letter stored as a filled square" fixture by hand, field by field. The two copies have already drifted. The command test's path lacks the bottom-left corner, so its "100 × 100 square" is not a square. I want one shared fixture for a stored one-letter square, usable with any font, style and letter, so that both tests exercise the same known shape and stay in step.

Right now the rendering test builds a TCachedVectorText with ascent 80, descent 20 and a single line keyed 1 in "DejaVu Sans". It builds a TGlyph whose path runs move, three line-tos and a close. It then serialises both through WriteCachedVectorText and WriteGlyphCache into the entries "VectTxt2: DejaVu Sans::\"A\"" and "VectTextCache: DejaVu Sans". The command test repeats the same thing for "Stored Face" with the style Italic, but its path skips the {0, 20} line-to. That leaves a triangle under a comment that promises a square. The command test probably still passes, because it only checks that the outlines are found. Even so, two hand-written copies of one fixture is how a mistake like this creeps in.

I'll add a helper next to the writers in the support VectorTextWriter code. It takes the font, the styles and the letter, and it returns the two entries as name and byte-string pairs, with the entry names built the way the key expects. I'll return std::string bytes rather than std::vector<uint8_t> because both callers write them with WriteFileBytes, which takes a string. Pack in the end-to-end test currently takes vector<uint8_t> entries and converts each one. I'll change its parameter to string pairs so the helper's result passes straight in, and the loop body becomes a plain WriteFileBytes call with no conversion. The header needs <string> and <utility> for the pair return type.

The empty style matters. The rendering test's name has an empty style field, "DejaVu Sans::\"A\"". The helper has to produce exactly that from an empty styles argument, and "Stored Face:Italic:\"A\"" from Italic. Concatenating font, ":", styles, ":" gives both forms. The glyph uses the complete five-point path, so the command test now gets a real square. Both test files can drop their direct include of text/VectorText.h, since they no longer touch those types and the writer header already pulls it in.

The tests need no new assertions. The rendering test still looks for the square's ink in the frame, and the command test still renders the letter with --font 'Stored Face' --style Italic. What both should keep proving is that the helper's entry names resolve through the lookup key. If they didn't, the rendering test would fall back to the font's real "A" and its ink check would fail.